Each capture tick encodes its JPEG on the event-loop thread, and while it does, viewers' HTTP requests sit in the queue. When the encode is slow, every viewer sees the stall. The tick's encode should happen off the event loop so that answers keep flowing, and the picture buffer must still change only from one whole answer to the next. Starting the server has a related stall. The buffer fill runs inside the caller that holds the user-interface busy flag, and its first capture waits the full bounded wait for a hold that cannot end. That wait should not happen.

Today `Timer1_Timer` sets `m_timer1Busy` and calls `CaptureToBuffer`, then logs "Offline." when the server is not running and clears the flag. `CaptureToBuffer` does everything in one call on the event loop. It waits for the user interface, notes `t0`, runs `ManageBuffer`, and picks the oldest slot along with the generation and the slot's stamp. It then grabs a frame, calls `currentJpeg`, wraps the bytes with `HttpAnswers::pictureAnswer`, rechecks the slot and stores the answer. The JPEG encode is the heavy part, and nothing else on the event loop runs while it does.

I want to split the capture at the encode. `beginCapture` does everything up to and including the grab and returns the noted values in a small struct. `finishCapture` takes those values and a finished answer (empty meaning failure), then does the recheck, the store and the rate display. `CaptureToBuffer` becomes begin, encode in place, finish. That keeps the buffer fill and a capture on demand synchronous, which they need because their callers want the slot at once.

Only the timer tick goes to the worker. It asks the source for a job that owns its own share of the frame. It hands that job to a `PictureEncoder` along with the timestamp, and the callback runs `finishCapture` and then a new `endTick`. The tick therefore stays busy until the answer is stored, so `m_timer1Busy` still keeps a second tick out. I do not move the whole capture to a thread: the buffer and the grab belong to the event loop, and only the pure encode can leave it. If the source returns an empty job, `captureOnWorker` encodes in place and returns false, and the tick then also runs `CaptureToBuffer` before it ends.

There are a few edge cases. While the worker encodes, the buffer can be reallocated or the chosen slot reused, so the generation and stamp recheck matters more than before; `finishCapture` relies on `recheckSlot` exactly as the old code did. A failed encode keeps the slot's previous picture and logs only once. `m_encoder` holds a worker whose callback captures `this`, so I declare it last. Members are destroyed in reverse order, so its thread ends before anything the callback touches goes away. The destructor moves out of line because the `unique_ptr` holds an incomplete type in the header. `setEncodeOnWorker(false)` simply drops the encoder.

For the user-interface wait, the fill runs inside the play button or the first activation, and those hold `UiBusy` while they start the server. `FillPictureBuffer` records that state in `m_callerHoldsUi`. `waitForUserInterface` consumes it with `std::exchange`, so only the first wait skips, and only while the flag is still set. A hold that some handler leaves set during a later yield is waited for as usual, up to `kMaxBusyYields`.

Elsewhere, `FrameSource` gets a default `jpegJob` that returns nothing, and the engine source implements it over a shared copy of `ImgxImage`. The fake source needs `jobsOnWorker`, `inJob` and `failExport` so tests can gate the job. The header needs the struct, the new members and the comments.

Tests should pin down several things:
- A worker tick returns at once and queued events run.
- The slot stays unchanged until the encode is released.
- A second tick during the encode does not grab.
- The stored answer is a full 200 response with the correct Content-Length, marked unsent.
- The next tick captures again.
- A failed worker export leaves the slot intact.
- The fill under its caller's hold yields only once after each capture.
- A hold set during the fill's yield is still waited for to the cap.